Pressing Send with a custom text longer than the display's text field still writes a frame to the port, and the display cannot act on it. An over-long text should be treated like a missing code: write nothing, beep, and still store the operator's choices.

In SendButton_Click the frame is written whenever CodeBytes succeeds for the brightness, message and address codes. The text itself is never checked, so a 14-character custom text still goes out through setOutput(BuildFrame(inputs)). The existing test shows a 13-character field inside an 18-byte frame, so such a frame cannot hold the text properly. I will put the text check into the same condition as CodeBytes, using a TextField check on inputs.text. That check must come out false when the text does not fit; I still need to confirm it behaves that way. This reuses the existing else branch, so there is one beep path and not a second one. Storing the values happens after the branch, so the long text is still kept.

The test sets text1 to 14 characters and presses Send. It then expects nothing written, exactly one "beep" and the full text stored under kCustom. A 13-character text must still be sent. In the fixture, start() rebuilds values and port while panel and selection probably still point at the old objects. So start() needs to reset those two first, before the objects they depend on are replaced.